Event numbers are bare integers today. Each part of the program keeps its own private list of what 4, 13, 41 or 47 mean, the event manager accepts any int32_t, and nothing catches a typo or two files that disagree. Even the tests send made-up numbers such as 7 or 43. I want one shared, typed set of named event identities that every sender, poster, asker and listener uses. Passing a stray integer should fail to compile, and events in tests, benchmarks and UI code should read by name.

The event manager's entry points (Send, SendText, Post, PostText, PostData, Ask) are switching from an int32_t number to a shared typed identifier. Call sites then name an event instead of spelling a number. The main window code and the memory-fields code each carry a local enum that goes away, and their switch statements and sends move to the shared names. This test file still drives the manager with literals like 1, 2, 3, 5, 7, 12, 43 and 47. It also records event.number into a std::vector<int32_t>. None of that will compile against the new signatures, so it has to follow.

The root problem is that the number travels untyped. The main window defines TreeCaption = 47 and UpdateToolBar = 2 for itself. The memory-fields code defines StatusText = 4 and PageShown = 41 for itself. Nothing ties those definitions together. Neither private enum is a good model to spread, because keeping per-file lists is exactly how they drift apart. Adding named int constants while keeping int32_t parameters would not help either, since any integer would still be accepted. A scoped enum in the signatures closes that door. Inside, cmcEvent keeps its int32_t field, filled with int32_t(id). That way the struct and the queue stay as they are, and the event offers an id() accessor that hands back the typed value.

For the test, Probe records event.id() into a vector of the typed identifier. Every Send, Post, PostText and Ask gets a real name. Mostly the choice doesn't matter, because the tests exercise delivery order, removal during a send, listeners added during a send, de-duplication and queue timing. In those cases the number was never meaningful. Where the tests tell events apart, the names must stay distinct. PageShown versus RedrawAll drives the removal test and the post-during-delivery test. PageTitle, PageIndex and BankPageIndex keep the outer question, the nested question and the follow-up question separate. For the payload test I use TreeCaption, which fits a caption string like "A: NAME" better than a bare 47 did.

A few edge cases need care. The renames are not one-to-one. The old UpdateToolBar becomes MainWindowBuilt, TreeCaptionToo becomes TreeCaptionAlso, and RedrawPage becomes RedrawAll. The enum's numeric values have to match whatever other listeners still compare against. That needs a check in the header rather than an assumption from me. Vectors of a scoped enum still compare with EXPECT_EQ. Failure output may be less readable than with plain ints, but the comparison itself holds. Ask keeps its optional first and second arguments, so PageTitle with 1, 2 still works.

The benchmark file also sends 28, posts 47 and asks 44. Those calls move to DocumentChanged, TreeCaption and PageIndex. Any other caller of the manager that still passes an integer will now fail to build. That is what I want, and each such caller needs a name chosen for it.

What the tests should pin down is that the identity survives every path. That means a direct Send, a queued Post delivered both by deliverQueue and by the timer, and a Question through Ask. In each case the listener's id() must equal what was sent. The existing guarantees must hold with named events too. An event posted during queue delivery waits for the next tick. A nested Ask does not disturb the outer answer. A later Ask at the same depth starts from the empty answer. The posted text keeps its terminating zero.